Every time the home screen receives the "/v4/all" answer, it rewrites each notice into the NewMenu table and then reloads all the lists. This happens even when the answer matches exactly what is already stored and listed. The database should only be written, and the lists only reloaded, when the answer would actually change something. When nothing changes, the screen should be left as it is.

Today HomePageViewController::noticesAnswered handles the answer itself. Inside one NoticeTables::inOneCommit it inserts every dictionary in the answer into NewMenu without an unread mark, logs and skips nulls, and ignores anything that is not a dictionary. It then calls loadDataFromDB. Nothing checks whether the rows already hold these values, so an unchanged answer still writes and still reloads the table. The model owns the lists and the read that filled them, so I am moving this work into the model as storeNewestNotices. When the model loads its lists, it also keeps the NewMenu rows exactly as stored, each column with its value and type, together with the connection's change count at that moment.

The model skips the write only in one case. No write may have gone through the connection since that read. Every notice's columns, from columnsOf, must already be stored with the same value. Notices that openedAndDeleted covers are left out. The decision is all or nothing, because an answer that lists a notice twice still ends up storing its last form. Comparing by value alone would be wrong, since column affinity turns a text of digits into an integer and an integer into text, so I treat such a pair as equal. A value that is missing should count as matching a stored NULL, since nothing is bound as NULL.

A test should cover several cases. An answer identical to what is stored should cause no change count and no reload. A changed title should be written. A recall between the read and the answer should force a write. A dropped relateId should be written and end up as NULL.